Auditing a split set against a DAT only looks in a clone's direct parent for the files the clone doesn't hold itself. Files that actually live further up, such as in a BIOS, get reported as missing. A parent archive that is absent is reported as if the files simply weren't there. A parent that exists but can't be read aborts the clone's audit. Parents should be followed up the DAT's full chain. Files that couldn't be checked should be reported as not readable, with the archive and the reason. Long directory walks should respond to cancelling.

Today `CheckFiles` asks the checker for a single parent via `ParentToRead()`. It builds the path from `FRomFolderPath`, the native name and ".zip", falls back to `FLookup.FindFile` under `FLookupLock`, and scans the archive with `ScanZip`. That covers exactly one level. A clone whose files are merged from a BIOS through its parent never gets that BIOS read, so those files come out as missing. A missing parent archive is silently skipped, and its files end up in the plain "lacks" message. A parent that exists but fails to read raises out of `ScanZip` and takes the clone's whole audit with it, even though the clone's own archive was fine.

I want `CheckFiles` to hand off to a loop that follows the DAT game's `Parent` link from game to game. It stops as soon as the checker no longer `WantsParents()`, or when the link is empty. Each link is only a name taken from a DAT, so I refuse names that are "." or "..", or that contain a slash or backslash. I don't want a DAT name to turn into a path outside the ROM folder. A DAT can also loop back on itself, so I keep the chain of games visited and stop when `Find` returns one already in it. A link naming a game the DAT doesn't have still gets its archive read, since the archive may exist on disk. After that read I report the broken chain, but only if files are still wanted. Each of these problems goes to the checker as `ParentTrouble` with a translated message and an empty archive. That fits the new `TFileCheck` convention, where an empty `Archive` means the chain itself is broken.

Reading one parent moves into its own function. It looks the archive up as before. If the archive isn't there at all, the trouble is marked as gone, so the report can say "archive not found" and the fixdat side can treat the file as something to fetch. If the archive is there but unreadable, I catch `EFileError` and pass its message along instead of letting it raise. The scan returns `WantsParents()`, so the walk stops once everything has been found. Member checks now take the whole `TZipEntry` plus a reusable buffer, `reader.Whole`, kept in `TReader` alongside `Converted`. The checker probably needs more than size and CRC, for example 64-bit sizes. `ParentMember` gets the same shape.

A game's directory, or a parent's, can hold a huge number of members. So both the game's own walk and the parents' walks go through one wrapper around `ScanZip`. Every 4096 entries it checks `Cancelled()` and stops the walk. Once the walk ends, it throws `EAuditCancelled` if a cancel came in. I put this in one place rather than adding it to each lambda.

When `members == 0` the directory couldn't be read, and the code currently just returns. If we are checking, the listed files should still be accounted for, including any to be found in parents. So I still run `CheckFiles`. For a game with no expected names of its own that ends up with bad files, I set the reason to `Incomplete`. The note also records the DAT's `CloneOf` and `RomOf`, so the text and fixdat code can show the set's structure. That code, `BadFilesMessage` with its new work-dir argument and the new statuses, changes alongside and needs checking so it stays consistent.

Tests should cover several cases. A clone whose parent archive was removed should report its merged file as "not readable: archive not found: Roms/par.zip", not as lacking. A BIOS level should be reached through two links. A cyclic or path-like parent name in the DAT should give the broken-chain message and not open any file. An unreadable parent should leave the clone's own result intact. Cancelling mid-walk should end the audit.